Writing text as code page 936 now also turns code page 936's private-use characters into their two-byte forms, besides writing "€" as 0x80. When those bytes are read back, each such character comes back as its standard twin, not as the private-use character that went in. The fuzz target for the text bridges does not expect this: it says a valid text returns with only its line breaks changed, and it still passes the euro sign's bytes to the table encoder. It needs to expect the new round trip, for both the command line and the window, and to compare the tables with the converter path in both writings.

This fuzz target drives any bytes through the command line's text mode, its piecewise reading, and the window's box text when Qt is built in. For a valid text its round-trip check compares what comes back with WithLfBreaks(input). That helper only turns every line break into LF by going through CRLF. CheckTables then compares Utf8ToGb18030 with Utf8ToGb18030ThroughConverter, once with "\x80" as the euro sign's bytes and once with kGb18030EuroSign.

Both encoders now take a WriteAs value in place of euro-sign bytes. Under kCodePage936 they write "€" as kCodePage936EuroSign and write each character that CodePage936PrivateUseForm knows as that two-byte form. The new parameter alone stops CheckTables from compiling, so its two calls pass WriteAs::kCodePage936 and WriteAs::kGb18030. That covers the same two euro writings as before and adds the private-use forms. The decoding checks, with a lone 0x80 read as "€" and as U+FFFD, stay as they are.

The round trip changes in meaning. I expect a private-use character in the input to reach the tool's bytes as its code page 936 form. Reading those bytes as GB18030 gives a different, standard character. WithLfBreaks would then report a mismatch for any input that contains one, even though this is exactly the intended behaviour. That holds only if the tool really writes its bytes as code page 936, which I still need to confirm where ToolBytes and BoxTextToBytes choose their writing. The comparison should describe what actually comes back, so I am renaming the helper to ReadBack and making it do two things. First it normalizes line breaks as before. Then it walks the result character by character and replaces each private-use character that has a form with what that form reads as.

For that reading I use Gb18030ToUtf8ThroughConverter on the form, not the tables. The converter is the reference the tables are checked against, so the expectation does not rest on the code under test. I could instead hard-code a list of twins, but that would copy data that code_page_936.h already holds and could drift from it. The form is always two bytes, so the lone-0x80 reading I pass, kReplacementCharacter, never comes into play. Doing the line-break pass first is harmless, because no private-use character is a line break.

ReadBack dereferences Utf8CharacterAt without checking the result, so it may only see valid UTF-8. On the command line it runs only when LocaleTextToToolBytes returns a cipher::Text. In the window check it follows what is probably an early return for input that is not valid. I should confirm that the guard really rejects invalid UTF-8 before ReadBack is reached. Its output is also UTF-8 of the same text, so CrLfToLf and LineBreaksToCrLf stay valid to apply first.

The header comment should now say that private-use characters come back as their standard twins. The CheckTables comment should describe the two writings and the lone 0x80 read both ways. The checks should pin down several things. A valid text round-trips to ReadBack(input) through both bridges. Pieces still convert exactly as the whole text does. The window's bytes still equal the command line's ToolBytes. In both writings the tables still agree byte for byte with the converter.